The daytime 11 MHz CW paths do not sit well with the teleprinter channels that are being moved on this band. Several telegraph stations now share or closely neighbour a press or weather teleprinter, and because they use similar settings they tend to blur into one another. The 11613 auto-Morse channel and the 11238/11262 phone paths also come up on schedules that crowd the band. The stations should be tuned so that each can be heard and picked out by ear, and their airtime should be spread more evenly. The simulated band should sound plausible.

Each daytime station in band_11_day_paths is gated by at() and a schedule helper such as eh(), oh(), ml(), ct() or cond(). For most of them, its sound is then set through p() with three numbers before the send call. The first number is probably level and the second is probably the audio pitch in hertz, but I can only infer the meaning of each argument from how it is used. Right now many of the Arabian, African and Balkan stations use nearly the same values: the third argument is 3 almost everywhere, and the pitches cluster between about 820 and 1650.

The teleprinter files are being reshuffled at the same time. On 11 MHz several agencies now land on channels that this file also uses. TASS moves to 11018, where A4M Muscat is. Xinhua Español goes to 11032, with HZA Jeddah. IRNA lands on 11094 with 9XA Kigali, JANA on 11111 with TTA N'Djamena, MAP Rabat on 11129 with 5UA Niamey, and BTA Sofia on 11167 with 5VA Lomé. Some of these are split by time of day or by the odd/even hour helpers, but not all of them. Where a CW signal and an RTTY signal overlap, the CW note has to stand clear of the teleprinter tones. Nearby stations also need some contrast with each other.

I will keep the frequencies in this file where they are, since the teleprinter side already absorbs the moves. Instead I will change the p() values. Kigali, Lomé, Abidjan, N'Djamena and Gulu get their pitch moved up into roughly the 1800–2300 range. N'Djamena's first argument also drops from 24 to 14 so it sits lower under the teleprinter. Some nets get their third argument varied instead. The Bahrain second call, Muscat, the UAE call, 70A, TYA4, Bucuresti and the German diplomatic schedule move up to 4 or 5. Split and the YZA traffic, plus the SUV–TAK telegraph chat, drop to 1. A few near-duplicate pitches get nudged apart: J2A goes to 1000, HGA drops to 1000, CTP rises to 2150 and OEF rises to 2310. Moving stations off shared channels would also work, but it would ripple into more schedules and break frequencies that were chosen on purpose.

Two schedule changes go with this. The auto_morse keyer on 11613 now also requires oh(), so within its ct(800, 1700) window it only runs in odd hours. The phone pair at 11238/11262 changes from eh() to ct(800, 1500), so it keeps a fixed daytime window instead of every even hour. I need to check that ct() treats its bounds the same way elsewhere, for example whether the end time is inclusive.

There are some edge cases. A few shared channels are still split only by eh() and oh(), such as JANA with eh() against TTA with oh(). If those helpers ever overlap, the pitch separation is what keeps the two signals apart. Pitches above 2 kHz might sit near any audio filter or passband limit the receiver model uses, so that still needs a check. The third argument goes to values of 1 and 5 that this file did not use before, so I should confirm the helper accepts them.

A test should cover the channels that carry both kinds of signal, at least 11094, 11111 and 11167. At a time when both are active, it should check that the CW pitch set by p() stays clear of the teleprinter's 425 Hz shift pair. It should also pin 11613 so it is silent in even hours inside 0800–1700. Finally, it should check that 11238/11262 is active only between 0800 and 1500.